Storing a password in the keychain file writes it at once. An import also writes other files, so it can fail partway and leave the keychain changed while the rest is not, or the other way round. I want to prepare a keychain update that only lands when the caller commits it together with its other writes. If anything fails before then, the keychain file must stay as it was.

Today the keychain methods read the whole item list with `readItems`, change it, and call `writeItems`, which goes through `PropertyList::writeFile` with owner-only access. `remove` looks an item up with `indexOf` and writes straight back. Nothing can hold a keychain write back until other files are ready. I want a staging entry point that does the same reading and editing but returns an `AtomicFile` from `PropertyList::stageFile`, still with `FileAccess::OwnerOnly`. The caller can then commit it beside the other staged files or drop it. Returning a bool would force an immediate write. The result has to be the pending file itself, with the status reported through an out-parameter: a failed read passes `items.status` on, and a failed stage becomes `ioError`.

I'll put the insert-or-replace in a small helper that works on a copy of the list. On a match it replaces only the data and keeps the entry's other keys. Otherwise it appends a new service/account/data map. The existing set path could probably share this helper, which still needs a look. I should also check how `readItems` treats a missing file, because a first-ever password must still stage. Tests should pin four things. The file on disk is unchanged until commit. Dropping the staged file leaves the old contents. An existing item is replaced rather than duplicated. A read failure returns a null pointer with that failure's status.